Today a mod can only put files into the game's main archive, models\gta3.img. Some mods need to replace items in the game's other IMG archives, such as models\gta_int.img. They cannot do that now, so they either cannot be installed or have to be packaged awkwardly. Mods should be able to name which of the game's archives an item goes into. An archive a mod may not change should be refused before anything is touched, and items for the main archive should keep working as they do now.

Right now ReadInstallItems turns every entry of Script.ArchiveFiles into a TArchiveItem that carries only a PackageName. That name implicitly means gta3.img. Nothing in the script or the items can say "this file belongs in another archive". I'm adding an Archive field to TArchiveItem, with empty meaning the main archive, so the installation and undo code can group items by archive and open each archive once. Existing ArchiveFiles entries get an explicit empty archive.

The script needs a separate list, NamedArchiveFiles, where each record holds the archive and the item together. I join them with "|", because no Windows name can contain that character. That keeps the old list's format unchanged and avoids a new record shape. SplitNamedArchiveItem returns false when the text has no bar, and I treat that as an error, not a guess. An empty record yields an empty item, which is passed over like any empty item, because an end record may carry the tag. Every archive named this way is checked with GameArchiveFault, and a fault raises with "Nothing was changed." If the record names the main archive, I normalise it to an empty Archive so the main archive has only one spelling. Named items come after the plain ones.

The manifest reader needs an "archive NAME = FILE" key that writes these records. Installation and undo also need to open, rebuild and restore the other archives. Tests should pin down several things: that the text round-trips through join and split; that a record without a bar raises; that a forbidden archive raises; that a record naming the main archive collapses to an empty Archive; that an empty record is passed over; and that named items come after plain ones.